The broker is meant to serve waiting clients fairly, one request at a time in turn, so that one client's backlog delays another by at most one reply wait. That does not hold today. When a client with several queued requests gets its turn, it goes back into line at once. Another client that arrives while the module is still working on that request ends up behind it, so the busy client's next request goes first. A client that shows up during a wait should be served before the current client's next request. Flushing should still leave nothing pending.

Right now `_dispatch` loops while `waiting` is non-empty and the module front is not busy. It takes the front `ClientQueue` and pops one request from it. If the client still has requests left, it pushes the client to the back of `waiting` straight away. Only then does it call `_putRequest`. The re-queue therefore happens at send time, not at reply time. Any client whose first request arrives during the reply wait is appended by `_enqueue` after the busy client's re-queued entry. So the busy client gets two turns in a row ahead of the newcomer. That breaks the promise in the comment on `waiting`.

The cause is that the serving client rejoins the line too early. I want to keep the client whose request is at the module out of `waiting` until the front is free again. At that point it rejoins at the back if it still has requests, behind whoever arrived in the meantime. I'll hold it in a separate optional slot on `Broker`, `atModule`. I could instead leave it at the front of `waiting` and rotate it later, but then `_enqueue` and the client limit would treat it as an ordinary waiting entry, and the "who is being served" state would be implicit. With a dedicated slot, `_dispatch` simply puts back the previous holder first each time the front is idle, then picks the next client if there is one.

Splitting the client out of `waiting` means `_enqueue` has to look in the slot too. Otherwise a new request from the client being served would create a second `ClientQueue` for the same identity, and that entry could be served before the first. I'll pull the lookup into a helper that checks `atModule` first, then searches `waiting`, and only creates a new entry when the client has none and `waiting.size()` is below `kMaxQueuedClients`. The `kMaxQueuedRequests` check then applies the same way to the slot's queue. One effect is that the client at the module no longer counts against the client limit while it sits in the slot. That seems acceptable, since it is being served. A client whose only request went to the module and which then asks again now waits in the slot. When the module frees, it rejoins behind any newcomers, which is the wanted order.

Two other places need attention. The flush branch of `_serverWorker_broker_pipe` clears `waiting` and calls `front.forget()`, so it must also reset `atModule`, or a stale client would be re-queued on the next dispatch. The aggregate initializer of `Broker` in `_serverWorker_broker` needs one more empty member. I also need to check that `_dispatch` is called whenever the front becomes idle after a reply. If it isn't, the slot would never be put back in line.

A test should have client A queue two requests and client B send one while A's first is at the module. B's request must reach the module before A's second. A second case is a client sending again while its only request is outstanding: it must not be duplicated, and the per-client limit must still refuse its excess requests. After a flush, no request from the previously served client should be dispatched.